Two places build the byte set that a literal character accepts by hand: the lead-set analysis and the matcher's run-end analysis. Each adds both the character and its other-case form. The duplication should go, so both keep computing the same sets. Behaviour must not change.

Today LeadSets, for each character of a Literal or LiteralNoCase node while it holds fewer than `most` sets, makes an empty ByteSet, calls AddChar for text[i].c and for text[i].other, and pushes the result. Matcher::AnalyseRunEnd does the same with its own Set type for each LiteralChar from LiteralOf. If one copy ever changes, for example in how the case partner is treated, the two analyses could drift apart without anyone noticing. I'll add one helper next to LiteralOf that turns a LiteralChar into a ByteSet, declare it in the header beside LiteralOf, and have both loops call it.

This only works if the matcher's Set is the same type as ByteSet, probably an alias. I need to check that before AnalyseRunEnd can push the returned value. Neither loop's bounds change. The empty-text break stays as it is, and so does the `sets.size() < most` limit. A test should check that lead sets and run-end sets for case-sensitive and case-insensitive literals are exactly what they were before.